At start-up the program needs to run a session's connections against the PostgreSQL server configured in Run.ini. Those settings are read there and must stay alive for as long as the session's connections use them. Today server mode only takes a raw pointer, so the caller has to keep the settings alive somewhere. Code outside the connection layer also has no way to learn the advisory key that stands for a schema's marker. It needs that key to detect an exclusive operation, such as a backup, on another station.

Right now setServerMode and useServer take a ServerConnection pointer that the caller must own for as long as the connection uses it. The registry of server-mode connections maps each Database to that bare pointer. That works when a test or the caller keeps the settings on the stack. It is awkward for start-up, which builds the settings from Run.ini and hands them to the session's three connections, and nothing obvious owns them afterwards. I'll switch the registry to hold a shared_ptr and add shared_ptr overloads of setServerMode and useServer, so the connections share ownership. I'll keep the pointer overloads, because catalogue connections in company listing and schema creation still pass serverOf(...). Wrapping those probably means a non-owning shared_ptr, and that needs checking.

Start-up also has to test whether another station holds a schema's marker exclusively, so I'll expose serverMarkerKey. It is the advisory key of "~" plus the schema name plus ".ldb", mirroring the .ldb file. A test should pin that the key is stable, and that a useServer with unset settings leaves the connections out of server mode in both overloads.